When a link is closed from inside its own event callback, its receive port stays bound until that callback returns and the thread winds down. A reopen on the same port right after close should succeed at once, whichever thread calls close.

Today close sets stop, wakes the waiter, and then does one of two things. From another thread it joins. From inside the callback it detaches the thread, and the thread releases the link, and with it the socket, after the callback returns. So in the callback case the port is still bound when close returns, and a quick reopen on it can fail. The existing test copes by retrying the bind for a while. I want close to shut the socket itself in both paths, and the header comment should say the port is free on return.

Closing the socket while other threads may still be sending needs a guard. I'll add socketMutex_. transmit holds it around sendTo and returns false if the socket is already kNoSocket. It also captures the error text under the lock, so the log line reports the right error. The receive thread reads without the lock. In the callback case that holds only because after readDatagrams it must check stop_ and break before touching the socket again, since a callback may have closed it. The test should bind the port from inside the callback, straight after vontra_close, and assert that the bind succeeds, with no retry loop.